The octree palette lookup recomputes each leaf's squared colour magnitude, r² + g² + b², every time it compares candidate leaves against a block. This happens when a cell's candidate list is built and again when a block's answer is checked. Both loops run over many leaves per cell, so the same sums are worked out again and again for colours that never change after preparation. The lookup should do less repeated arithmetic in these hot paths. Its results must stay exactly the same: the same candidates kept and the same answers returned.

In appendCandidates and blockAnswer, the code picks a reference leaf: ruler in the first and best in the second. It takes that leaf's channels wr, wg and wb and forms wSquare from them. Then, for every leaf i in the range, it evaluates the bound on d(ref, x) − d(i, x) over the block. That bound is wSquare minus lr[i]² + lg[i]² + lb[i]², plus twice the dot product of (i − ref) with the block corner picked per channel. The squared magnitude of each leaf is a pure function of its colour. That colour is fixed once prepare() fills leafRed_, leafGreen_ and leafBlue_. So the three multiplies and two adds per leaf are redundant work repeated for every cell and level that visits it.

I'll add another per-leaf array, leafSquare_, next to the existing channel vectors, as std::int32_t with a short comment in the header. prepare() clears it alongside the others. It pushes back the sum of squares in the same loop that pushes the channels, after the channel push_backs, so the back() values are the current leaf. This keeps it index-aligned with leafKeys_ and the channel arrays, because it sits under the same duplicate-key skip. Both bound computations then read leafSquare_[ref] for wSquare and leafSquare_[i] for each leaf. The alternative would be caching only wSquare, which is already hoisted out of the loop. That saves nothing where it matters, because the per-leaf term is the cost. Storing a separate array instead of packing it into a struct also matches the existing layout of "channels apart" for straight array loops.

On range: channels are 0–255, so the sum is at most 3·255², well within int32. The result is identical to the inline expression, so no behaviour changes. The per-leaf value is read at the index i from at(k) in appendCandidates and from leafAt(k) in blockAnswer. Those are the same indices used for lr, lg and lb, so alignment holds as long as every place that rebuilds the leaf arrays also rebuilds this one. I should check whether anything else resizes or refills the leaf vectors outside prepare(). Any such place probably needs the same update.

A test should compare lookups before and after on a varied palette. It should include duplicate keys, so the skip path is exercised, and colours near 0 and 255. Every query colour should map to the same palette index as a brute-force nearest search. It is also worth asserting that leafSquare_ has the same size as leafRed_ after prepare().